The comb filter, like the other filter kernels, fills block-sized arrays of cutoff table indices, one for the comb delay and one for the ladder, in a separate pass before its sample loop. I want each frame's cutoff worked out inside the loop instead, with no per-block index buffers, and with the same sound for envelope, filter FM and swept modes.

Today `combLoop` declares a `SliceIndices`, and `sliceIndices<FilterFm>` fills `index.first` with comb-delay indices and `index.second` with ladder indices, using the scaled cutoff `{k, kWideIndexLimit}`. The loop then reads `tables.combDelay[index.first[t]]` and `tables.ladderTuning[index.second[t]]`. That is a second pass over the block, plus scratch storage sized to it. The ladder, split and SVF kernels build their indices the same way, so I am moving all of them together to a per-frame cutoff position. It holds the ramped position, its step, the envelope amount and the envelope and FM buffers. Calling `next(t)` advances the position and adds `envelope[t] * envAmount`, plus `filterFm[t]` when `FilterFm` is on.

In the comb loop I get `x` once per frame. The delay index is `cutoffIndex(x, kWideIndexLimit)` and the ladder index is `cutoffIndex(x * k, kWideIndexLimit)`, where `k` is `expMapF(params.offset, 0.25f, 4.0f)`. I need to confirm that `sliceIndices` applied `k` to the position before clamping, not to the finished index. I also need to confirm that `cutoffIndex` clamps the same way at `kWideIndexLimit`. If either differs, the ladder tuning shifts. A test should render the comb filter, with and without `Swept` and `FilterFm`, through an envelope ramp, and match the earlier output frame for frame. It should also cover offsets where `x * k` would pass the index limit.